Each reaction's data-table columns are hardcoded in two switch statements in the data-taking code: one for the header names and one for the per-row molecule counts. This means the per-species knowledge of each reaction lives far from that reaction's own description. Adding or changing a reaction therefore means editing both switches and keeping them in step. The wanted outcome is that each reaction's description alone determines its data-table columns and values.

Today CountsOf switches on ReactionOf(s) and returns fixed field lists, for example nN2, nH2 and nNH3 for NH3. ColumnesDades switches on r->id and returns matching name lists that start with "Temps". These two switches must agree column for column, and nothing enforces that. Each reaction's description already owns its texts and pictures, and now carries a span of columns, each with a name and a count accessor. So I can make both functions iterate that span. ColumnesDades still returns empty for a null description and otherwise prepends "Temps". CountsOf returns empty when s.Reaccio is null and otherwise calls each column's count on the state.

Keying on the description rather than on the Reaction enum means a new reaction only fills in its own table. The FeO, HI and HgO descriptions now define their columns. NH3 still needs a look, since its description must get the same N2, H2, NH3 columns or its table comes out empty apart from Temps. A test should check, for every reaction, that the header names equal "Temps" followed by the column names. It should also check that each row's counts match the header count, in the same order as before: O2 for FeO; HI, H2, I2 for HI; Hg, O2 for HgO.